The hidraw emulation used by the integration tests can plug and unplug a bridge, but it cannot make the device misbehave while a program is working on it. We need a way to make a chosen hidraw ioctl (raw info, descriptor size, descriptor, or the set-up feature report) fail with a given errno. In the ENODEV case the device should vanish mid-call, the way the kernel reports it. We also need a way to make the device disappear right after an open. Tests can then check that the recorder survives these failures, leaks no files or threads, and recovers.

Today the emulation answers every ioctl on the FUSE-backed node successfully. A device leaves only through an explicit unplug, or through the pump thread's mid-frame unplug via goneLocked. That means no test can reach the error paths of a Connect: a refused RawInfo or DescriptorSize, or an ENODEV that really means the device is gone. A program that leaks a descriptor or a thread on those paths goes unnoticed.

I'll keep the fault state per Device and guard it with the existing mutex_: an armed ioctl, its error, a vanish flag, a countdown of opens, and a count of faults struck so a test can wait on them. The ioctl handler calls a small check that replies fuse_reply_err and returns true when the fault applies. When vanish is set, the device has to go inside that same call, because ENODEV from the kernel comes only once the device is already gone. The tricky part is that removeNode unmounts and unlinks the node, which must not happen inside the FUSE request being answered on the loop thread. So vanishLocked only calls goneLocked and sets removalPending. The pump thread collects the pending devices under the lock, then calls removeNode and sends the "remove" uevent outside it. Only after that does it clear the flag and notify changed_. Since removeNode now runs off the loop thread, it has to fetch the device pointer under the lock. Because uevents now go out from the pump thread as well, seqnum_ becomes atomic.

For the open case, fsOpen replies first and then counts down vanishAtOpen, so the open succeeds and the device vanishes before any ioctl on that file. waitForFault waits until a fault has struck and no removal is still pending, so the test sees the node actually gone. openFiles counts the readers_ entries for a device, which lets a test check that every failed attempt was released.

The test should run a row for each ioctl with ENODEV and with EIO while the watchdog cycles a silent link. Each row should check that the program keeps running, that its fd and thread counts in /proc return to their baseline, and that it records again after the fault is cleared. The refused set-up case should also pin down the exact sequence on the wire: the long form followed by the short form, for both Connect and Disconnect.